The per-trace conversions of the CMP grid (bin to CMP, CMP index to bin, inline or crossline to survey coordinates, bin to survey) are called once per trace and divide by the increments and line lengths on every call. They should get cheaper. The numbers they return must not change in any way: integer results stay the same, including their 32-bit wrapping, and survey coordinates stay equal to the general formula bit for bit, the sign of zero included. Every way of changing a grid must still be honoured: each setter, a copy, and an assignment.

Today the numbering setters such as setFirstCMP, setCMPInc, setInlineInc and setCrosslineInc only store their value. Each conversion then works from the raw fields, so every call pays for integer divisions by the increments and by the line length along the ordering. A surveyed bin also goes through the same general floating-point formula as an ExactBinPos. That is correct but slow on a per-trace path, where the divisors almost never change between calls.

My plan is to keep derived state on the grid. It holds a precomputed division for each of the inline, crossline and CMP increments and for the padded and unpadded line lengths, plus the number of bins, per-axis step lengths, and a flag for whether the grid is plain. On a plain grid, values that sit exactly on it take the fast path. Everything else goes to checked helpers that report and compute as before. Integer results are still formed in 64 bits and narrowed the way 32-bit arithmetic would wrap them.

Derived state can go stale, and that is the real risk. myMakeSteps has to run from every place that touches the numbering: each of the six inline setters, myAssign, myCopyValues, and the copy constructor. The copy constructor does not copy the cached fields. myComputeCMPLine also needs it, because the setters for crosslines, inlines, padding and ordering probably all go through it. It first clears myIsPlain, so an unknown ordering that raises there cannot leave a stale plain flag behind. The default constructor starts the new fields as not plain, with zero lengths. The intervals also feed the step lengths, so their setters have to rebuild the state too; that is worth confirming.

For the survey side, I cannot simply multiply by the reciprocal of any increment and expect the same bits as interval times line difference divided by increment. So I allow a precomputed step length only when the increment is a positive power of 2. Then 1.0 / increment is exact, and multiplying by it matches the division exactly. A positive divisor also keeps the quotient from turning into -0 where the formula would give +0. Any other increment gets a step length of 0, which marks the axis as not exact, and that axis keeps the general formula. This is stricter than caching a reciprocal for every increment, but only this version keeps the results to the bit.

The edge cases I care about are negative increments and intervals, origins of -0.0 and 1e-300, increments as large as 1 << 30 and 1 << 20, non-power-of-two increments like 3 and 7, and values just off the grid.

The tests should pin two things down. First, for every kind of change — each setter, setNumBinsAlongOrderingWithPadding, setOrdering and assignment — I call convertBinToCMP once beforehand so the cached state is built, then apply the change and check round trips on the grid and on a copy. Second, over a sweep of inline and crossline values on and off the grid, I compare the int and double overloads of convertInlineToSurveyY and convertCrosslineToSurveyX, and convertBinToSurvey for BinPos against ExactBinPos. That second test runs for several increment and interval cases, repeats after the intervals change, and compares bits with memcmp so a -0 difference would show. That comparison needs cstring in the test file.